Saving Server.ini writes the new text beside the file, syncs it and renames it into place, but the folder holding the new name is never synced. After a power loss, a save that already returned can come back as the old settings. A save that returns should stay saved.

Right now IniFile::save builds the text, writes it to a fresh file beside path_, syncs that file, and calls env.replaceFile(fresh, path_). Syncing the contents does not make the rename durable. The new name is an entry in the folder, and until the folder itself is flushed a power loss can undo the replace. The old Server.ini then comes back even though save() returned. The comment promises "old or new", and that still holds, but a caller that saw success may lose the new settings.

The fix is to sync the folder after replaceFile. The Env interface needs a syncFolder operation for this. The real one opens the directory and fsyncs it. The fault-injection env needs to track unsynced names, so that tests can show a rename lost without a folder sync and kept with one. I also need FolderOf to get the folder from path_. A bare name has to map to ".", and a file at the root has to map to "/". Otherwise I'd try to open an empty path.

I'm putting the folder sync in save() itself and not leaving it to callers, because save() is what claims the write is finished. If syncFolder throws, the new file is already in place. The error goes up anyway, which seems right, since a power loss could still take the new settings back. The restructure code's PutInPlace needs the same folder sync and handling for this failure, which it probably has.

A test should save through the fault-injection env, drop unsynced data, and expect the new settings to remain. A fault on the folder sync should make save throw.